The ProgramSetup constructor and onFamilyChosen are each one long block, and they are hard to read and review. The constructor builds every control group in a row: speed, option boxes, fuse display, file fields and service controls. onFamilyChosen uses numbered comments to mark its steps, one of which is only "6.". I want both split into named steps that can be read one at a time, with the same controls and the same behaviour as today. Family switching in particular is delicate, so behaviour must stay exactly as it is.

Today the constructor of ProgramSetup initialises its references and then creates every control inline, one group after another. First come the family, device and ISP clock choices and the VCC slider, field and unit. Next are the check boxes and the counters, then the fuses panel with its fuse lines and lock lines. After those come the flash, EEPROM and ELF file fields and the selected slot labels. Last are the loader speed and page delay fields. Blank lines are the only thing that separates these groups. After them, the constructor copies the saved settings into the boxes. onFamilyChosen follows a similar pattern. It clamps the family index and then runs numbered steps: reset the controls, set the family and interface kind, show the controls for that family through a switch, fill the device list and pick a device, call onDeviceChosen, set the serial number and slot controls, and finally store lastFamily.

The cause is plain size. Each step is clear by itself, but nothing names it, and the numbered comments stand in for names. I'll move each group into its own private member function and declare them in the class. The constructor gets createSpeedControls, createOptionBoxes, createFuseDisplay, createFileControls and createServiceControls. onFamilyChosen gets resetFamilyControls, showFamilyControls(Family) and chooseFamilyDevice(Family, int). The constructor will call the create functions in the same order the groups run now, and the settings-to-boxes copying stays in the constructor after them. I could have written free functions, but the bodies assign members throughout, so member functions are the natural fit.

In onFamilyChosen, I'll keep the index clamping, the two assignments to data_.family and settings_.interfaceKind, the call to onDeviceChosen, the serial and slot logic, and the write to lastFamily in the top-level function. That makes the order of side effects readable in one place. The assignments happen after the reset and before showFamilyControls, which is the order they have today. chooseFamilyDevice has to take the clamped index and not re-read familyChoice.itemIndex, because familyDeviceList is given that index.

Order matters in one case I need to respect. resetFamilyControls clears settings_.device unless settings_.applyingQuickSearch is set. chooseFamilyDevice then tests settings_.device for null to decide whether to choose a default device and set default fuses, which it skips on data_.firstLoad. So the reset must always run before the device choice, and splitting the steps must not reorder them. The same goes for showFamilyControls. It sets verifyFlashBox.checked from data_ for some families, so it has to run after the reset has made every control visible again. The early return when familyChoice.items is empty stays at the very top, so none of the new helpers run in that case.

Some reformatting comes along with the move. I'll rewrap the conditional that picks the listed interface, and the serial condition, which requires the Isp or Updi family and then either a V3 handheld or a Portable programmer. The logic of both stays the same. I'll drop the empty "6." comment, and the remaining comments will describe intent rather than step numbers. The header needs the eight new private declarations. Nothing public changes, so callers are unaffected.

Tests should pin down that behaviour is identical. After construction, every control should have the same name, caption, visibility and default, for example halfPageDelayField hidden with 10 and fuseLines visible only for the first five. For each family, switching should give the same device list, the same selected device, the same verifyFlashBox role and serial-button visibility, and the same lastFamily. The quick-search path, where the chosen device survives the switch, and the first-load path, where default fuses are not applied, also need coverage.